On Windows, a window whose page fails to load gives the application nothing useful. There is only the engine's own error page, and there is no way to show the core's bar for pages that lie outside the application. Navigations are not guarded either. What is wanted is that the window notices failed loads and shows its own failure screen, which must refuse page calls and permissions. It should also report the committed address and honour requests to show or hide the outside bar. This brings the Win32 backend in line with the other backends.

Today the window class declares its concerns one file each. It holds the environment, controller and web view, but no state about load failures and no bar for outside pages. Its override list also has no way to answer the core's request to show an outside bar. I add a show_outside_bar override that takes an optional OutsideBar, living in its own file. I also add two owned members, a LoadFailureWatch and an OutsideBarView. The header includes their headers, and the top comment lists the new files. The members are made with the first web view and are kept when a web view is made again. So connect_events creates load_failures_ only if it is absent and reconnects it to each new web view. I keep these as unique_ptrs on the window rather than recreating them per web view, so their state survives a process failure and re-creation.

Other places depend on these members. The page-call answer refuses while the failure screen shows, and the permission decision denies. The user's scripts are wrapped so they stay out of the failure screen. The document-committed callback now carries a DocumentCommit, and the reported address comes from the watch. Tests should pin down several things. A failed navigation shows the screen. Page calls and permissions are refused during it. Scripts do not run in it. A re-created web view still reports failures. The outside bar shows and hides on request.